Views cannot keep state of their own. A view whose content depends on results that arrive later, such as an image that finishes loading, has no way to change what it shows once built, short of the caller rebuilding everything. We want a view that owns state and can be updated after it is built. Changes should take effect on the next event-loop turn, batched together, followed by one fresh layout. Updates for a view that is gone should do nothing. Separately, a stroked shape's line should stay inside its frame rather than spilling into the surrounding padding.

Today ViewHost::rebuild builds the whole tree from m_view, then collects the text nodes and resets the selection anchor and focus. Nothing in a built tree can ask the host to refresh part of it. A stateful view starts from its initial state on every build, so asking the host to rebuild the whole view would throw the new state away. Instead, the stateful node rebuilds its own content and tells the root, through an invalidation handler, that something changed. The host then runs the same bookkeeping rebuild already does. I move that bookkeeping into contentChanged, because replaced text nodes make stored selection positions meaningless.

The handle passed to the body holds only a weak reference to the view's token. An update made after setView has replaced the tree then lands nowhere, without the handle needing to know the view's lifetime. Updates are queued rather than applied immediately. Two updates in a row should produce one rebuild and one layoutChanged, and content that changes synchronously inside a caller's callback would be surprising.

The host test should pin down several things. Nothing changes before the event loop runs. After processEvents there is exactly one layout notification for two updates. The rebuilt rows appear as text nodes in order, and the laid-out height grows. selectAll picks up the new text, joined with the text above, which shows the host refreshed its text list. A stale handle used after setView(EmptyView()) leaves the tree empty.

For strokes, the pen was probably centred on the shape's outline, so half the line fell outside the frame. The stroke should be inset by half the line width, so the whole line sits inside. The test draws a 2-pixel black rectangle stroke in a 20 by 20 frame, padded by 5, rendered at 30. Column 4, in the padding, must stay white. Columns 5 and 6 must be dark, and column 7 white. On the right, column 24 must be dark and column 25 white. These exact pixels would fail if the line straddled the edge. The new stroke style also carries caps, joins, and dashes, which the drawing code has to pass to the pen.